The screenshot test for the calculated window opens the frequency response window and saves a picture of it, but never checks what that window shows. A label cut short or a control pushed past the window's edge would only be noticed by someone looking at the picture. The window is also captured before any band edges are entered, so the text that appears once a passband and stopband are given is never exercised. The test should enter a passband and a stopband edge, then fail if any visible part of the response window leaves it or any one-line label clips its text.

In CalculatedWindowShowsEveryTextWhole, the test waits for the ResponseWindow from win->FrequencyResponse() to become visible, processes events, grabs the window, checks the picture is at least 800 pixels wide and saves it beside the main picture. There is already a helper, ExpectWholeInside, that walks every visible, non-window child of a widget. It expects each child's rectangle, mapped into the widget, to lie within the widget's rect(). It also expects each label without word wrap to be at least as wide as its sizeHint(). The response window never goes through it. The helper is defined after this test, so the test cannot call it as things stand.

I move ExpectWholeInside above the test, unchanged, rather than adding a forward declaration. That keeps a single definition near the other helpers. Before the grab, I put "0.1" into PassbandEdit() and "0.3" into StopbandEdit(). Calling setText does not emit editingFinished, so I emit it on the stopband edit myself, as if the user had left the field. The window then probably recomputes and relabels. After processEvents() lets the layout settle, I call ExpectWholeInside(response). The saved picture then also shows that filled-in state.

The helper's skips still matter here. Hidden children are ignored, so a widget the window hides is not held against it. Top-level windows are ignored, so a popup or tooltip owned by the window does not count as "leaving" it. Word-wrapped labels are only checked for containment, not for width. The test's failure messages name the offending widget's objectName or the clipped label's text, which keeps a failure readable without the picture.